Running an undo when no successful deployment has happened since the last undo still goes through the full restore, which may restart the web server even though the record has nothing to put back or remove. Such an undo should leave the running server untouched and report that there was nothing to undo.

Today KeltoBase::RestoreWeb loads the backup record and goes straight on to restoring files and re-checking the server, whatever the record holds. The Nginx and Apache overrides then reload config and remove created entries. So a repeated undo, or an undo after a deployment that failed, probably still restarts the server with nothing changed. I want a check right after the record loads. It should return true when any modifyFile operation's bakFilePath is a regular file, or when CreatedEntries::AnyStillOurs finds a recorded entry inside ConfigFolders that is still as made. If it returns false, RestoreWeb logs, returns NothingToUndo and does not touch the server.

A backup copy counts even if the undo would later refuse it, because reporting that refusal is the undo's job. That is why I use lstat with S_ISREG rather than reusing the restore's own validation. RestoreWeb has to return an outcome now, and both overrides must stop early on NothingToUndo. Tests should cover an empty record, a record with only stale created entries, and one with a single backup copy.